The plugin bench has no way to measure two cases where the plugin may hold the client's interface thread for too long. The first is the client's exit while several of our popups are still open and fading out on the interface thread. The second is a contact's deletion while another contact's avatar arrival is searching a slow folder for a free file name. Both should become bench modes, each with optional size parameters and sensible defaults. Each should print how long the interface thread was held, and it should fail clearly when its setup or outcome is not what was expected.

Today the bench's main dispatches on a mode string to startup, arrival, viewer, import and load scenarios, and prints a usage line when the mode is unknown. None of these scenarios keeps popups alive on the interface thread, and none makes a share answer slowly while an arrival runs. So the bench cannot tell how long Unload blocks while popups fade, or how long a deletion waits behind a slow name search. Both are points where a lock or a wait on the interface thread could grow with popup count or disk latency, so I want numbers for them.

For the exit case, I reset the host and make the popup service live on this thread with a chosen fade time. I add one ICQ contact, load facetrove.dll, and call modulesLoaded. Then I ack the avatar `count` times with status 108 and no file. The intent is that each such ack reads as "Avatar changed" and opens a popup. Whether 108 really means that still needs checking against the host names. Before timing I check that openCount equals `count`, so the measured Unload is not a run with fewer popups than asked for. I time unloadAll and print the result in milliseconds. The defaults are 5 popups and 400 ms.

For the deletion case, I set history options to a folder under the work folder and pin the sandbox clock to a fixed time. I add two contacts and limit the ICQ protocol to one thread, so the arrivals run one after another, probably in a single worker. First the contact to be deleted gets an avatar on a quick disk, so it has history to remove. Next I fill the searching contact's folder with `taken` time-stamped names. I step one second per name using timeStampedName and stepOneSecond from the same CalendarTime, so the names match what the plugin would try. Only then do I make that folder slow through shares().slow, so the setup writes stay fast. I wrap the searching arrival in beginBurst and releaseBurst. I sleep three call lengths so the arrival has made its folders and is inside the search. Then I time the kDeleteContact call, settle the protocols, and print the time in milliseconds with one decimal.

I looked at simply timing the whole arrival, but that measures the worker, not the interface thread. Timing only the deletion call is what shows whether it waits on the search. The three-call sleep is a guess about how the search proceeds. If it is too short, the deletion may land before the search starts and read as fast. That is a limit of the scenario, not something to hide. The defaults are 2000 ms per call and 5 names taken.

The outcome check is that the searched folder ends with exactly taken + 1 files. That proves the arrival still found a free name and wrote one file despite the deletion. On a mismatch the mode reports the count to stderr and returns 1. Both modes remove the work tree only on success, so a failure leaves the evidence behind.

Besides the two functions, I need includes for optional, sandbox/popups.h and sandbox/shares.h. The header comment listing modes and the usage string also have to name the new modes with their optional arguments, and main needs the two dispatch branches.